Printing a chart has two faults. First, when a machine has printers installed but none set as the default, Print tries to send the chart to a printer that does not exist, when it should offer to save a PDF instead. Second, when the chosen PDF file cannot be written (for example, its folder is missing), Print can fail without a word, and the user thinks the chart was printed. Print should fall back to a PDF whenever no default printer is set. It should report any failure to write a page with the same clear error already used when printing cannot start.

PrintChart builds its QPrinter from QPrinterInfo::defaultPrinter(). It decides whether to ask for a PDF file by checking whether availablePrinterNames() is empty. Those two things differ: with printers installed but no default, the name list is non-empty, so no file is asked for, but the QPrinter has a null printer behind it. I'll take the default printer once, hold it, and test isNull() on it. That way the fallback condition matches the printer actually used. The test that skips when a printer is present should use the same check, so it still runs on machines with printers but no default.

The second gap is at the end. Only a failed painter.begin() produces the "The chart could not be printed" error. The routine ends by returning painter.end() directly, so a false result there reaches the caller with no message. With a PDF target, the error may only surface when the device is finished, not at begin(). I won't copy the error text into a second spot. Instead I'll move it into a small helper in an anonymous namespace. The helper names the output file, or the printer name if there is no file, shows the error through Ui(), and returns false. Both begin() and end() can then return through it, with end() written as `painter.end() || helper(printer)`, so success still returns true.

For the test, after the existing PDF and cancel steps, I'll queue a path inside a folder that does not exist and trigger Print. It should leave exactly one message, starting with "The chart could not be printed". The check needs to hold whether begin() or end() reports the failure. It must also prove that only one message appears, never two.